The runtime logs card in the version sheet can force the whole sheet wider than its space. This happens when a log message has a long unbreakable word, such as a file path, or when the header row is short of room. Long words in messages should be cut at the end of the row and not stretch the layout, and wrapped messages should still get the right height. In the header, the "Rotating Runtime Logs" title should be the first thing to give way, ending in an ellipsis, so the level filter and the buttons keep their full size.

Right now each log row's message is a wrapping QLabel with an Expanding/Preferred policy. A QLabel's minimum width is at least its longest unbreakable word, so one long path in a message raises the row's minimum and then the sheet's. The header uses VexoFeedbackSheetParts::symbolAndText for the icon and title. That probably reports its full text width as a minimum, so the title cannot shrink and the header pushes outward as well.

For the message, I set a minimum width of 1 so the layout may give the label less than its longest word. That word is then cut at the row's edge. Once the width can vary, the height must follow it. I build the size policy myself and turn on heightForWidth, so the label's height-for-width answer is used with Expanding/Preferred and the policy is not left to chance. For the header, I split the icon from the title. The icon comes from symbolLabel, sized to the ceiling of the headline font height. I add spacing of 5 minus the row spacing so the icon-to-title gap is 5. The title becomes a new VexoTruncatingLabel, a one-line widget whose sizeHint is the full text width. Its minimumSizeHint is about two ellipsis widths, and it paints the text elided on the right to its current width. Its vertical policy is Fixed. I could have kept a QLabel and elided it by hand on every resize, but a small painting widget is simpler. The label also exposes text(), and I give it the object name "logsTitle" so tests can find it.

Tests should check two things. A message with a very long path must not raise the card's minimum width. In a narrow header, the title must shrink while the filter and buttons keep their size hints.